The `speaks` condition in `TestAccessibility::silentControls` and the switch in `LinkLabel::keyPressEvent` are wrapped in a way that does not match what the project's formatter produces. Re-flow them so the sources pass a formatting check cleanly, without any change in behaviour.

Today, `silentControls` walks every visible child widget of the window. It decides whether a widget "speaks" by checking, through a chain of `qobject_cast` calls, whether it is a `QLabel`, `QAbstractButton`, `QComboBox`, `QLineEdit`, `QPlainTextEdit` or `app::CardPicture`. Only widgets that speak are then queried for an accessible interface. The expression is wrapped with continuation lines aligned under the first operand. The formatter probably wants something else: break after the `=`, indent the operand chain one level, and pack the `QPlainTextEdit` and `CardPicture` casts onto a single line. The `LinkLabel` switch likewise has short case bodies that the formatter folds onto the case labels.

I will only re-flow these lines, rather than reorder the casts or pull the check into a helper, because the goal is a no-op change. The set of types, the order of the short-circuit evaluation, and the `Enter`/`Return`/`Space` fallthrough to `clicked()` must all stay exactly as they are. No new test is needed; the existing accessibility test should still pass unchanged, and the formatter check should come back clean.